When `ivrac clip start -o` or `ivrac replay save --wait -o` is given a path inside a folder that does not exist, the problem only comes to light after the recording has been made, and the clip is then lost. The command should refuse such a path up front, exit with code 1, and say which path cannot be written and that its folder does not exist.

Today `clip_plan_start` only checks that `-o` fits in 259 characters. `replay_save` checks the same thing after resolving the path with `GetFullPathNameW`. Neither looks at whether the destination can be written. So a missing folder surfaces only when the finished recording is saved, and by then the capture is gone. I want the check right after those length checks, before any request reaches the agent. I will use a shared `out_path_problem` that fills a reason buffer and an `out_path_fail` that prints the error and returns. Both commands then word the failure the same way and stay in step. For replay I check `out_abs`, the resolved path, and not the raw argument, so the folder tested is the one actually used.

The test builds a folder name under the temp directory that includes the process id, so it is almost certainly absent, and puts `a.mp4` inside it. It runs both `clip start -o` and `replay save --wait -o`. For each it expects exit code 1 and the exact stderr: "ivrac clip" or "ivrac replay", then ": cannot write <path>: the folder <folder> does not exist". Both paths are converted to UTF-8 with `cli_utf8_from_wide`. The check should need no running agent, like the existing usage-failure tests, but I still need to confirm that.